The test sources cannot be built as a single combined (unity/jumbo) translation unit. File-local helpers such as kSize, Narrow or KindName are declared in each file's anonymous namespace, so identical names from different test files collide once the files are merged. Every test file should compile together with the others while keeping its helpers and tests private to that file.

Today most test files wrap their helpers in an unnamed namespace. In the text-renderer tests, that namespace closes right after ExpectGlyphAt, so the TEST_F bodies sit at global scope. A unity build merges all the files into one translation unit, and all those unnamed namespaces become the same namespace. Two files that both define something like kSize, or share a fixture alias, then clash. Renaming every helper by hand would be fragile. My plan is to replace `namespace {` with a named namespace, KVR_UNITY_ID, that expands to a different identifier in each source file. I need to confirm the build defines it per file; otherwise the collisions just move into one shared name. I will also widen the namespace here so it closes at the end of the file and the tests live inside it, matching the other test files. Files that had no namespace, like the ManualResetEvent and KVRBUF3D tests, get one too.

With the tests inside the namespace, the glyph lookups in HostileFontDataStaysInsideItsAtlasAndPen subscript with a char literal. I cast those indices to unsigned so the index type is explicit and the code does not rely on char-to-index conversion, which compilers may warn about. This changes no behaviour. The check that matters is building every test both separately and merged, with all gtest cases still registered and passing.